When the stored entry for a list box or popup has the wrong shape, reading it gives no rows, but the file is left as it is. This happens with a damaged or hand-edited file: a text or array where the entry belongs, a dict without "elements", or "elements" holding an integer or a dict. Only some of these shapes report a "Type Mismatch" error. Others may be partly filled in. The wanted behaviour is that any such entry gives no rows and is rewritten from the control as it stands, the same way a missing entry is. The file should then hold what a fresh store writes, with nothing added beside it.

Today storedRows stores the control only when node.Exists(key) is false. After that it asks dictNode for the entry and gives up with nullptr when the key holds a plain value. That error is the "Type Mismatch: LB_Test.-1 is a string" message the current test expects. An "elements" entry stored as an integer fails the same way, one level down. Shapes that are dicts but not list entries are probably handled loosely. An empty dict, or a dict whose "elements" is itself a dict of rows, may have "default" or "elements" created inside it or be read as if it were sound. The test does not cover these shapes; its only soft check is that the entry's count stays 1. The file keeps the broken entry either way, so every later read hits the same problem.

The cause is that the code decides whether to store by asking whether the key exists. The question it needs is whether the key holds what a list store writes: a dict whose "elements" is an array. I want a small predicate that checks exactly that shape. storedRows then stores the control whenever the predicate fails. It checks the predicate again afterwards, because the store can still fail when the entry would be nested too deeply. Only in that case does it return nullptr. I prefer this to adding more special cases to dictNode or to the error path. Treating "wrong shape" the same as "missing" gives one rule, and it repairs the file as a side effect.

newListEntry has to cope with this. It currently removes only when Exists is true and then calls AddChild without looking at the result. With the plist node now changing entries by exact key only, I can call Remove(key) unconditionally. AddChild now returns whether the child was added, so I can return nullptr when it refuses. An entry whose key differs only in letter case is left alone. That is consistent with the node's rule that changes never touch a differently spelled key. The predicate reads through GetType, so a sound case-twin still counts as the list entry when the exact key is missing.

The test needs rework. The error-message column goes away. The rows cover a text entry, an array entry, an empty dict, a dict with no "elements", "elements" as an integer, and "elements" as a dict of rows. For each one, GetListbox and GetPopup must add no rows and leave a fresh entry: a dict of exactly two entries, "default" empty and "elements" an empty array. The popup must run against its own freshly prepared plist. The listbox call has already repaired the first document, so reusing it would test nothing. Checking that the root still holds only one entry pins down that nothing grew beside the replaced entry.

Other callers of dictNode and entryNode in this file probably still need a look, to see whether they rely on the old error message.